Moon rise, transit and set searches sample the Moon's position many times a day, and each sample goes through the full lunar theory, so Moon tables are slow. These searches should be able to read the apparent Moon position from the window's Moon cache instead, when the cache is enabled.

Right now the header offers only MoonApparentCoordinates. It takes the shortcut byte and the position file handles, runs MoonPosition, and converts the result to right ascension, declination and distance with EclipticToApparentEquatorial. The rise/set search in MoonRiseSet calls into this path again and again. I want a sibling entry point that takes a tmooncheb cache in place of shortcut and handles. It gets ecliptic longitude, latitude and distance from cache.MoonChebPosition, which refits when needed, and then applies the same EclipticToApparentEquatorial step. Because both paths share that step, cached and direct results can differ only by the fit error. A forward declaration of tmooncheb keeps the header light. The .cpp file includes moon_cache.h.

MoonRiseSet gains a cacheFlag, and both Tmond and Tmondtab pass MoonCacheFlag. When the flag is zero it hands nullptr to ScopedRiseSetMoonCache, so the uncached path must still work. A test should check that a Moon table raises the cache's Refits count and gives a sane geocentric distance, near 60 Earth radii.